When a web view is placed with a new scale and a new size together, for example when a card shrinks its zoom as its frame changes, the page's scroll position can jump or get clamped. WebKit applies a zoom change immediately but a size change only once GTK allocates the view. If the zoom drops before the view shrinks, the page briefly gets a larger viewport and cuts its scroll to fit. Changing both scale and size in one placement should leave the page's scroll where the requested viewport allows, never clamped by a transient larger one.

Today `place()` sets the size request on the view and then, if the zoom level differs from `p.scale`, calls `webkit_web_view_set_zoom_level` right away. It queues a resize of the clip container only when `moved` is set. The page's viewport is the view size divided by the zoom. The zoom takes effect at once, but the new size waits for the next `size_allocate`. So during that gap the page sees the old size over the new zoom. When the zoom goes down, that viewport is bigger than either the old one or the requested one, and WebKit clamps the scroll offset to the larger viewport. The scroll is then lost.

I order the two updates so the intermediate viewport is never larger than the target. A larger zoom can be applied immediately, because it only shrinks the viewport. A smaller zoom has to wait until the view has its new allocation. I keep the pending value in `FrameState` as a `zoom_after_resize`, where 0 means none. I reset it on every `place()` so an older pending zoom never overrides a newer placement. Because the deferred zoom needs an allocation pass to happen, I queue a resize when a zoom is pending, not only when `moved`. Otherwise an unmoved view whose scale shrinks would never get its zoom.

The clip's `size_allocate` already allocates its child with the page rectangle. Right after `gtk_widget_size_allocate(child, …)` the view has its size, and WebKit has been told of it. That is where I apply the pending zoom and clear it. The child there is a container, so I look up its children and check `WEBKIT_IS_WEB_VIEW` before setting the zoom. I free the list either way. I clear the pending value even if no view is found, so it cannot linger. An equal zoom sets nothing, as before.

A test should place a scrolled page at a lower scale with a matching size change. It should check that the scroll offset is not clamped below what the final viewport allows. It should also check that the zoom level ends at `p.scale` after allocation. A second `place()` before allocation should have the last requested scale win.